The config-reading code and its tests do not follow the project's formatting style. Long boolean chains break with the operator at the start of the continuation line, not at the end. A short template header sits on its own line. Column alignment in the option-flag table is padded one space too wide. Several test lines run past the line limit. Reformat these files so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The reader and its tests are formatted in a style the formatter would not produce. The `&&` chains in readSettings, sameSettings and sameOptions break before the operator, with the `&&` leading the next line. The style wants the operator trailing the line and the continuation aligned under the first operand. The readIfPresent template declaration fits on one line with its signature, so it should be joined. In OPTION_FLAGS the padding after the first column is one space wider than alignment needs, so the entries after the first column shift left by one. In the optionBlock_data rows and in fileWithoutNumerologist, several statements are longer than the column limit and need wrapping. The limit's exact value belongs to the formatter config and is worth checking there rather than guessing.

This is whitespace and line-breaking only. I am not touching the order of the `&&` operands in readSettings, because short-circuiting is what stops reading at the first missing value, and that order must stay as it is. OPTION_FLAGS keeps its entries in file order, because that order defines the byte layout. No test needs new assertions. The existing suite, including the optionBlock rows for five, six and seven bytes and the previous version, should pass unchanged, which confirms nothing shifted semantically. Other files probably need the same pass. A formatter check in CI would catch regressions better than fixing them by hand.